Every settings dialog builds the same Save/Cancel row by hand: a horizontal layout, a stretch, then the two buttons. That boilerplate is copied into many dialogs and can drift. The row should come ready-made from one shared place, so all dialogs lay out Save/Cancel the same way.

Right now Courtesy_Tones::buildControls unpacks a save/cancel pair from SaveAndCancelButtons. It then creates a QHBoxLayout, adds a stretch of 1 and both buttons, and appends that to the main QVBoxLayout. Sched_Clock_Dialog, IDs, Timers_Dialog, Analog, Port_Switches and others repeat the same four lines. DTMF_Memory and Macros_Dialog vary it by putting one extra widget at the far left, and DTMF_Memory also aligns the two buttons to the bottom. The cleanest fix is to have SaveAndCancelButtons return a small struct that carries the row already laid out, so each caller just adds buttons.row to its layout. I prefer that to a separate layout-building helper, because every caller needs the row anyway.

Dialogs with a leading widget can still call insertWidget(0, …) on the row to place it ahead of the stretch. The cost is that DTMF_Memory's bottom alignment on the buttons is probably dropped. This dialog keeps only the plain row. A test should check that the row holds the stretch, then save, then cancel, and that the default button is set.